The CLI can't read a glyph set from standard input. The usual Unix convention of passing "-" as the path should work, with messages naming the standard input rather than a path. Separately, the field reader always reads its device in fixed 64 KiB chunks. That makes it hard to test fields that straddle a chunk boundary: a test has to build megabytes of input just to get there. Tests and fuzzers should be able to pick a small read size for in-memory input, so these boundary cases are cheap to exercise.

Today FieldReader owns a QIODevice and a display name. Its fill() allocates a buffer of a file-local kChunkSize, which is 64 KiB, and reads that many bytes per call. The only ways to construct a reader are openFile, which takes a path and opens a regular file, and fromBytes, which wraps a QBuffer. There is no route to stdin. The chunk size is also a private constant, so fromBytes can't produce a reader that splits a short field across reads. The spill_ path, which handles a field crossing a chunk's end, only gets exercised with large inputs.

My plan is to make the chunk size a member, chunkSize_, set in the private constructor. The constant moves into the header as a public static, so it can serve as the default argument for both the constructor and fromBytes. fill() then allocates and reads chunkSize_ bytes. I clamp the value with std::max to at least 1. A zero or negative size would either allocate nothing or make read() return 0 forever, and the reader would take that as end of input and silently stop. A size of 1 is the most useful extreme for tests, because every field then crosses a boundary. I'm adding the parameter rather than a setter so the buffer size is fixed before the first fill() allocates, and so the knob stays with the test-only factory.

For stdin I'm adding a static openStandardInput that wraps the helper of the same name in the regular-file module. That helper opens STDIN_FILENO with DontCloseHandle and throws Error if it can't. The display name comes from kStandardInputName. Inside the member I have to qualify the call as glimmerset::openStandardInput, or it would resolve to the member itself. The CLI's readSetFile then picks this factory when the path is "-". The one-line fail and failAt bodies get reflowed while I'm in the file; their behaviour doesn't change.

Tests should parse the same input with a chunk size of 1, a small odd size and the default, and check that all three give identical fields and line numbers. That covers fields, line ends and blanks split at every offset, plus a field exactly one chunk long. A chunk size of 0 or less should behave like 1 and not hang or truncate. For stdin, a check that messages use the standard-input name is probably enough.